The 16 standard mode 3 colours are written out in more than one place. Nearest16 works them out with bit arithmetic plus a fix for brown, and the tests keep their own table. Nothing ties these copies to each other or to the default palette the emulated PC loads. They should come from one source that the build checks against the mode 3 defaults.

Today Nearest16 builds each candidate colour from the attribute bits. Red, green and blue each get 170 when their bit is set, every channel gets 85 more when bit 3 is set, and colour 6 has its green forced to 85. The test file has its own kVga array with the same sixteen values. Three descriptions of one palette can drift apart without anyone noticing. A change to one would make the nearest-colour match disagree with what the screen actually shows at power-on.

I'll use the shared kStandardColors table in the frame header for this. It is constexpr, and DacToRgb is now constexpr too, so the hardware file can static_assert that the default palette registers fed through the default DAC give exactly this table. Nearest16 then just reads r, g and b from kStandardColors[v]. The search, with its strict less-than that keeps the lowest index on ties, stays as it is. The tests should keep matching known RGB values to the expected attributes, including brown and the bright colours.